The date-to-text formatting and the empty-date literal 'DATE 1800-12-28' are spelled out separately in the condition builder, in the record-to-parameter code, in index terms and in the key queries. If one copy drifts, comparisons against empty dates stop agreeing with the indexes. I want a single definition of each, with the same SQL produced for every case.

Today conditionSql formats a date comparison value itself. It fills a char buffer that defaults to "1800-12-28", overwrites it with snprintf for any nonzero day, and always binds the result as a $n::date parameter. The COALESCE wrapper holds its own copy of DATE '1800-12-28'. fieldValue in the record code has the same snprintf block. kDayZero exists, but only privately in the schema/index file, and the driver and Table key code hard-code the literal. The risk is that these copies drift apart.

I'll move kDayZero into the schema header and pull the formatting out as dateText next to fieldValue. conditionSql then uses both and no longer needs <cstdio>. When the value is 0, I'll compare against kDayZero inline instead of binding a parameter, because the text for day 0 is exactly that sentinel. The params count shrinks in that case, so later $n numbering has to stay consistent. Tests should check a zero-date condition (no parameter pushed), a nonzero one (correct YYYY-MM-DD text and parameter index), and key lookups on empty dates.